A character records only how many specializations each skill has, not what they are called. Players want to give each specialization a name, have those names kept with the character and saved and loaded with it. The stored names should stay small and cheap to copy, since the character record is copied often.

Today the record has SpecializationCount per slot and nothing else, so names would need somewhere to live. A plain map from SkillSlot to a vector of strings copied into every CharacterRecord would be wasteful, because the rules copy the record freely. So I keep the table immutable and shared, like the SharedText the record now uses. With copies the map, replaces one slot's list with a fresh Shared list and shares every other list. Of returns a static empty vector for a missing slot so callers always get a reference. The map needs an ordering on SkillSlot, hence the defaulted <=>, and it gives Slots() in slot order for free.

Edge cases: trailing empty names are dropped first. An all-empty list erases the slot, so "all unnamed" and "no list" compare equal. If the trimmed names already match, I return *this unchanged. A test should cover trimming, erase-on-empty, that unchanged input yields an equal table, and that other slots' lists survive. The rules that keep a list no longer than the count, and the save and load code, still need a look.